The duplicate search always looks at every file under the chosen folders. Users want to leave some files out of a search: files below or above a chosen size, empty files, hidden files, and names or folders matching patterns. They want to set this in the options dialog and keep it across restarts.

Today TMainForm holds only the priority and the compare mode as search options, and SearchButtonClick hands SFileSearch nothing but the mode and the content-match flag. So every file gets walked and read, even build output or temp files the user does not care about. I am giving the main form a func::SearchFilterSettings member next to CompareModeSetting. LoadSettings and SaveSettings copy it to and from the settings struct. MenuOptSetClick fills the dialog's filter box from it and reads the box back on accept. SearchButtonClick converts it into the search's own filter. Keeping the stored form separate from search::SearchFilter keeps the settings layer independent of the search code. A static_assert ties the two no-limit values together.

The header also gains a forward declaration for EntryListEditor and an m_noDelEditor pointer that starts as null. I still need to check where that editor gets wired up. The defaults must leave nothing out, so old settings files behave as before. A round-trip settings test should show that MinSize, a MaxSize of 0 and EmptyFiles come back after a restart, that HiddenFiles keeps its default, and that the exclude list survives. A main-form test should check that patterns and a minimum size really drop groups from the next search.